After the CAN processor firmware is sent, the configurator waits for the terminal to report write progress. That wait only works on device types whose state group carries the update percent. On other types, and on terminals that never report a percent at all, the wait can run until its cap instead of finishing. The wait should follow the percent on every type that has a CAN processor. When a terminal cannot report progress, the wait should end at once and tell the user to wait for the write to finish.

Today waitCanFirmwareWritten polls readCanInfo and takes the percent from the TCan_state it copies out of the state group. On a type whose group has no update percent, that value never moves, so CanFirmwareWait keeps polling up to canWaitMaxWaits. A terminal with no percent at all behaves the same way. The user sees nothing useful for a long time and then gets a failure, even though the firmware upload itself succeeded.

On the production side I check once, under dataMutex, whether feature 10 says the percent sits in the state group. If it does not, each poll asks for the percent on its own through a new readCanUpdatePercent. If the terminal answers that it has no percent, I end the wait right away and note that in a flag. uploadCanFwCmd then shows a different Information text that tells the user the write is running but cannot be followed. I do not treat this as a CAN failure, because the transfer went through.

This test covers all four cases in one data-driven case: types 36 and 57, each with the percent present and absent in the SimulatedTerminal. That way, whichever of the two lacks the percent in its group, the separate read path is exercised. With a step of 20, a terminal that has the percent should be read six times, counting up to 100, and the final can_info should hold 100. Without a percent there should be exactly one read, then the "unfollowed" message. In every case I also check that there is one CANPRO upload, no canFails, a single unlock, and that the handler stays connected.